The scene's geometry memory estimate is checked against the memory limit only after every built-in shape's mesh already exists, so a scene that is too large can exhaust memory before it is refused. The estimate should be computable from mesh sizes alone, before the meshes are made. We also need to know how many bytes the ray tracer actually holds at its peak, so the estimate's per-triangle costs can be checked against reality and kept honest.

Today `RayScene::Instanced` takes a whole `TriangleMesh` but reads only its triangle count, set against `kLargestCopiedMesh`. Its other inputs are the map's axis scales and the placement count. `RenderScene::geometryBytes` walks built meshes and their capacities, so a scene must be fully meshed before its cost is known. I want the estimate to run on sizes declared while objects are read. So `Instanced` should take a triangle count instead of a mesh. Its callers in the estimate and in `build` pass `meshes[m].triangles` or `o.mesh->triangleCount()`. The decision itself does not change.

For the second need, I register an Embree device memory monitor right after the device is created and before the scene exists, so scene allocations are counted. The callback gets signed byte deltas, possibly from several build threads at once. So I keep a running total and a peak in `std::atomic<int64_t>`. I raise the peak with a compare-exchange loop rather than a plain store, because a plain store could lower it under a race. The callback always returns true. Refusing here would turn an estimate miss into a failed build, and the up-front estimate is meant to bound the request anyway.

`peakBytes` adds the tracer's peak to the capacities of the copy arrays, which Embree shares but does not allocate. That total is what a test compares with `geometryBytes`. Comparing them probably justifies raising `kTriangleTree` from 128 to 160. The test should build scenes with and without instancing and assert that the estimate is at least `peakBytes`. A second test should pin `Instanced` on count alone, at and just above the copy threshold.